The shared reachability manager is a function-local static, made on first call, that lives until process exit. It can outlive the network monitor it reads. The application context should own it instead, made beside that monitor and reachable only while the context lives. Asking for it before then should fault clearly, as other named instances do.

Today sharedManager() holds a static unique_ptr built by managerForAddress on 0.0.0.0 the first time anyone calls it. Nothing ties its lifetime to the context's NetworkMonitor. So it can be destroyed after the monitor, or it can survive one context into the next while still pointing at a dead monitor. The context already owns the monitor and installs it with ScopedInstall. The reachability manager should follow the same pattern. I will make the class Replaceable and have sharedManager() return installedInstance. The context then holds the manager in a unique_ptr built from network_, with an install right after it. Because members are destroyed in reverse order, the manager goes away before the monitor it reads.

managerForAddress now takes the monitor, so its signature and any other callers probably need a look. The header comment on sharedManager has to change to match. Tests should pin down three things. First, while the context lives, sharedManager() answers with status Unknown, because the manager is made but not started. Second, calling it before the context exists dies with "HCNetworkReachabilityManager::sharedManager: used before". Third, the previous instance comes back once the context ends.